When a host application calls the QV_* exported functions and something goes wrong, nothing records which entry points were called or with what arguments. A misbehaving caller cannot be diagnosed without a debugger attached. Examples of misbehaviour are passing a null output buffer, a path the library doesn't recognise, or calls made in an unexpected order. I want every exported C entry point in the device query and setting table code to log its call together with the arguments it received. That gives a field report enough to reconstruct what the caller did.

Right now each exported function in the device query file goes straight to work. Some first reject a null output pointer and return 0. Some hand off to OnDevice, which resolves the path. Others wrap their body in qvfw::Guarded and check IsPathArgument and FindDevice themselves. A few, such as QV_GetVIDfromOS, QV_GetSNfromOS and their siblings, are one-line forwards into qvfw::SystemId or qvfw::SystemText. None of these paths leaves a trace. When a caller gets 0 back, there is no record of whether the pointer was null, the path was unknown or the device call failed.

The fix I want is a single tracing macro from a new qvfw/entry_trace.h header. I call it QV_TRACE and it takes the function's parameters. It goes on the very first line of every extern "C" entry point. A macro rather than a function lets it pick up the enclosing function's name itself, so each call site only lists the arguments. It also leaves room to compile tracing out entirely. I thought about putting the logging inside Guarded or OnDevice, since nearly every entry point already funnels through one of them. That fails on two counts. Those helpers don't know the public function name or its raw arguments. And several functions return early before reaching them: QV_GetChipType, QV_GetFWVersion, QV_GetUSBSpeed and others bail out on a null output pointer before OnDevice runs. Tracing inside the helpers would miss exactly the bad calls I most want to see.

Putting the trace first has consequences for the macro. It runs outside Guarded, so it must not throw. It also has to cope with whatever the caller passes. Path arguments are const char* and may be null, so the formatter must print null rather than dereference it. Output buffers such as name, version and text are char* that the caller hasn't filled yet. Those must be logged as pointer values only, never as strings, or the trace would read uninitialised memory. Integer pointers like count, chipType and speed, and the uint16_t* vid and pid, should likewise print as addresses. Plain ints like seconds print as values. Zero-argument functions such as QV_InitialCustomizedSettingTable need QV_TRACE() to compile cleanly with an empty argument list.

The same treatment goes into the setting table file. There every QV_Enable*, QV_Set* and table function gets the trace line. The compact one-line definitions like QV_EnableUpdateVID and QV_EnableUpdateSN have to be expanded into multi-line bodies to make room. Their behaviour doesn't change, since each still returns qvfw::EnableItem with the same Item. I still need to check the remaining exported functions in other files so that coverage is complete. I also need to decide whether QV_TRACE is on by default or gated, which probably belongs in the header.

Return values stay untouched everywhere. In this file each entry point's existing body follows the new first line as it was. The trace is purely additive and callers see identical results.

A test should pin down three things. First, calling a traced entry point with a null path and a null output pointer still returns 0 and doesn't crash the trace. Second, the trace output names the called function and includes its argument values. Third, output char* buffers are not read as strings. A zero-argument call needs a test too, to confirm it emits a record.